Some functions here still keep their whole body on one line with the signature, or push a condition and its return onto one overlong line. That is out of step with the project's usual layout and harder to read and diff. These spots should be reflowed to the normal multi-line style, with no change in behaviour.

In DetectAudioFormat, the check for the Ogg, ID3 and FLAC magic values and its return of AudioFormat::Compressed sit together on one line that runs much longer than the lines around it. IsSampledSound puts its entire body on the same line as its signature. The test helpers OggBytes and ModuleBytes in another file have the same one-liner shape. Nothing is wrong in logic. The issue is layout. I move the return onto its own line under the long magic-value check, and I give IsSampledSound and the two helpers a normal braced body, so that every expression stays exactly as it is.

I leave alone the shorter single-line if/return pairs, such as the Wave check and the MPEG sync check. They are conventional and within reasonable width, so reflowing them would only add churn. The detection order stays untouched, including MPEG sync being tested last as the weakest sign. Because this is purely a formatting change, no new test is needed. The existing tests that rely on these helpers should pass unchanged, which confirms behaviour is preserved.